The messages that explain why a detected file was left alone after Delete or Quarantine are written out by hand in several places: the scan screen, the quarantine screen and the command-line actions. They already differ, they can drift further, and they cannot be tested without building a window. All of these places should take their wording and outcome mapping from one shared source, with the screen texts unchanged. Separately, the scan screen should attach the detected file's identity to its result row when the row is created, not patch it onto the last row afterwards.

Right now `FormScan::addDetection` calls the base `ScanView::addDetection`, which goes through `addResult` and adds entries to both lists. It then builds a `quarantine::DetectedFile` from the detection and sets it under `kDetectedRole` on `lstFound->item(lstFound->count() - 1)`. This only works because the base class happens to add exactly one row to `lstFound` first. If that call ever adds nothing, or adds more than one row, the identity lands on the wrong row. I want `addResult` to take the `DetectedFile` and the result line together. It should create the `lstFound` item with the path under `Qt::UserRole` and the file under `kDetectedRole` in one step, then add the shortened `ShownText(resultLine)` line to `lstVirusFound`.

That moves `addResult` out of the run file and into this one, and changes its signature. The run view's forwarding and the `ScanView` interface need to follow. That probably includes `RunView`, which I am taking out of the run file, and the detection side that builds the `DetectedFile`, so all of those still need a look. The old `addResult` also set `m_resultsPending = true`, and the new one here does not. I need to check where that flag is now raised so the screen still refreshes. `ShownText` probably comes from `DatabaseListModel.h`, so that include moves here with it.

In `actOnSelection` there are two switches: one over `QuarantineOutcome::Status` and one over `RemoveOutcome`. Both build `QString` sentences. `ScanActions` in the CLI has the same switches with shorter reasons, and `FormQuarantine` has its own delete and unreadable-folder texts. I am putting all of this into one header, `quarantine/ActionMessages.h`. It has `QuarantineProblem` and `DeleteProblem` for the scan screen, `QuarantineReason`, `DeleteReason` and `ResultOf` for the CLI, and `QuarantinedDeleteProblem` and `UnreadableFolderProblem` for the quarantine screen.

These functions take and return `std::string`, not `QString`. The CLI uses the quarantine layer without widgets, and the rest of that layer already works in byte strings. The screens convert at the edge: `fromFileBytes(file.path).toStdString()` for the shown name, `fromFileBytes(quarantine::QuarantineFolder(files)).toStdString()` for the folder, and `QString::fromStdString` on the way back. That round trip should give the same text as before, because `fromFileBytes` still decides how the name is displayed. One helper per context is better than a single message table, because the screen sentences and the CLI reasons have different wording and I do not want to merge them.

Edge cases stay the same. `Moved` and `AlreadyGone` for quarantine, and `Removed` and `AlreadyGone` for delete, must give an empty string. That keeps the `problem.empty()` check removing the row, while any other outcome keeps the row and advances `i`. The fallback `DetectedFile{foundPath(i), {}, {}, {}}` for rows without the role is still needed. `CopyFailed` is the only case that uses the folder name. In the quarantine screen, when deleting fails and the folder is then also unreadable, the delete problem is shown and the folder problem is only a fallback. That order must be kept.

Tests should pin each status to its exact sentence: "The file '%1' has changed since the scan, so it was left as it is.", the copy-failed text with the folder, the copy-differs and remove-failed texts, and "could not be deleted." Success outcomes must give empty strings. The CLI reasons and the `ResultOf` mapping (`Done`, `AlreadyGone`, `NotDone`) should be tested the same way. On the screen side, a test should check that a row added through `addResult` carries its `DetectedFile`, and that acting on the selection removes only the rows whose outcome produced no problem.